The simulated headset packs a busy 20 ms into blocks of up to about 4 kB. Receivers only look at the stream through a 530-byte window, so a real headset never sends a longer block. The simulator should do the same, so that tests and playback exercise realistic framing.

Today ProduceBlock cuts the packets of one 20 ms block into chunks. A chunk ends at kMaxPackets (90) packets, or when the next packet would push the size past kMaxBlockBytes, which is 4000. The running byte count starts at kSimBlockHeader + 2. Receivers only scan a 530-byte window, so anything the simulator sends past that is traffic no real headset would produce. The fix is to lower kMaxBlockBytes to 530 and update the comment in the cutting loop to match. The loop already splits a busy interval into several blocks, so no new logic is needed. The packet-count limit stays at 90.

One edge case needs a look: a packet whose size plus the header overhead already exceeds 530. The inner loop would then take no packets, and the outer loop might never advance `first`, so I need to check how that case is handled. A test should produce a busy 20 ms and assert that every emitted block is at most 530 bytes and that no packets are lost across the split.